Connecting to a database server currently blocks in one libpq call until the connection is made or fails. During that time the server wait notice never appears and the user cannot give up. This applies both to the first connect and to each try inside reconnect, so a server that does not answer leaves the program silent until libpq's own timeout runs out.

For a setting that names a single host, connecting should show the usual wait notice. A reconnect should say that it is reconnecting. The user should be able to give up, which ends the connect with error 14 "DATABASE SERVER NOT ANSWERING". The existing connect error messages should stay as they are otherwise.

Today `Connection::connect` first tries a spare. Failing that, it builds the keywords and calls `PQconnectdbParams`, which blocks. `connectAhead` already has a non-blocking path. It starts `count` connections with `PQconnectStartParams`, and `driveTogether` polls them with `PQconnectPoll` until each is made or failed or the deadline passes. That deadline comes from `connectTimeoutSeconds`, because libpq keeps its connect_timeout only in its own waiting. While it waits, `driveTogether` asks `noticeServerWait(ServerWait::Answer, waited)` once the quiet time has passed. If the user gives up, it simply returns, and nothing tells the caller that this happened.

So the missing piece is not the polling itself. It is that `connect` never uses it. Its blocking call gives the notice no chance to run. That also covers `reconnect`, which just calls `connect` in a loop.

I would rather not write a second poll loop inside `connect`. Instead I lift the body of `connectAhead` into a static `connectTogether`. It takes the prepared keywords, a count and the kind of wait to report. It hands back the made connections and the first libpq failure message. It also returns whether the run finished normally, timed out with attempts still pending, or was given up. For that, `driveTogether` must take the `ServerWait` to pass to the notice and return true when the user gave up. Its other exits (nothing left to poll, deadline reached, a poll error other than EINTR) return false. `connectAhead` then becomes a thin caller: it passes `ServerWait::Answer`, ignores the outcome, and turns the made connections into spares, exactly as before.

Settings that name several hosts keep the blocking `PQconnectdbParams` path. libpq steps through the hosts itself, and a single start-and-poll run with one host's deadline would not match that. `connectAhead` already refuses such settings for the same reason. The header comment should say plainly that this path cannot be given up.

The error mapping in `connect` needs care. If a connection is made, it is adopted. If the user gave up, the error is 14 with `errtext::NotAnswering`. If an attempt was still pending when the deadline passed, or no libpq message was caught at all, the error is 3 with `errtext::ServerNotReached`. Otherwise the captured message goes through `setConnectError` with `passwordFileIgnored`, so the messages stay the same as from the blocking call. The message has to be caught in two places. One is when `PQconnectStartParams` already reports `CONNECTION_BAD`. The other is when an attempt ended without being made, and it must be read before `PQfinish`. I keep only the first such message. I treat an attempt that is still pending as a timeout, not as a failure with a message. That check uses the attempt's `pending()`, which probably matches the test `driveTogether` uses to decide what to poll. One connection made while others failed still counts as success, which matters for `connectAhead`.

Beyond this file, the header gains the declaration and a default `ServerWait::Answer` on `connect`, plus the includes for `ServerWait` and the settings. `reconnect` passes `ServerWait::Reconnect`. Callers that handle error 14 in `reconnect`, or in `worthTryingAgain`, still need a look, so that giving up does not just lead to another try.

Tests should pin down several cases. A host that accepts TCP but never answers should produce the notice after the quiet time. Giving up there should yield 14, not 3. Letting the deadline pass should yield 3. A wrong password should keep its current message. A multi-host setting should still connect. `connectAhead` should still fill its spares.